The sources follow no single layout. Function bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as the condition. Long expressions wrap in odd places, case labels are indented under `switch`, and trailing comments drift out of alignment. The benchmark file, the tests and the report code all show this. We want every file laid out in one consistent style so that diffs stay small and reviews are about content. Nothing should change in behaviour: the benchmarks, tests and report code must compile and act exactly as they do now.

Right now the benchmark file writes every free function with the opening brace on the signature line. That covers `MakeDevices`, `SetPerDevice`, the `BM_*` functions and `ResidentKilobytes`. Guard statements are packed onto one line: the layout checks in `BM_GridAddOneAtATime`, the `VmRSS:` check in `ResidentKilobytes`, and the range-for loops that drain `gridQueue` and `treeQueue` into `list.OnDeviceMessage` and `tree.OnDeviceMessage`. The IP address concatenation breaks after a `+` and aligns its continuation under the first operand after the `=`. The `SetDeviceConfig` call aligns its string arguments under the open parenthesis. The other files have the same habits, plus indented `case` labels and trailing comments that don't line up.

The cause is that no single formatting style is applied across the tree, so each file reflects whoever typed it. The style I'm settling on is probably best pinned in the formatter configuration. It puts a function's opening brace on its own line and keeps brace-on-same-line for classes, namespaces and control statements. Unbraced `if` and `for` bodies go on the following line, and there is a column limit of about 120. When a call or assignment won't fit, the arguments stay aligned after the open parenthesis if they can; otherwise the whole argument list or right-hand side moves to the next line with a four-space continuation. `case` labels sit flush with `switch`, and consecutive trailing comments are aligned.

I could hand-fix only the files that look worst, but that leaves the inconsistency in place and invites it back. Running the formatter over every source in one pass gives a mechanical, reviewable result, and a later check can enforce it. The cost is one large whitespace-only churn, which is why it should carry no logic changes at all.

The edge cases are about making sure reformatting can't change meaning. Splitting the unbraced `if` in `ResidentKilobytes` onto its own line keeps it nested inside the unbraced `while`, so the loop still returns on the first `VmRSS:` line and returns 0 otherwise. The adjacent string literals passed to `SetDeviceConfig` stay adjacent literals, so the concatenated config text is identical. The IP expression keeps its operand order. Short inline member functions inside a class, such as `Items()` in the grid test, can stay on one line. Short free functions like `ReportedCaption` and `PortText` get expanded, which suggests the configuration allows one-line functions only when defined inline in a class. That is worth confirming so that other files come out as expected.

Beyond this file, the grid tests, the report record code and the message queue tests need the same pass. Every other source in the project probably needs it too, so the tree is uniform afterwards. If there is a format-check step in the build or CI, it should run against the new configuration. Anyone with an open branch will hit conflicts and should reformat before rebasing.

For verification, nothing behavioural should need new tests. The existing unit tests should still pass unchanged, including the queue's merge and ordering expectations, the wake counts and the grid column checks. The benchmarks should build and report the same counters, including `per_device`, with the same argument sets. A useful extra guard is a formatter dry run that fails when any file deviates, so the style stays pinned.